Starting a quote request takes the same four steps in several places: index quotes, the FinnHub quote and 52-week batches, and Alpha Vantage. Those steps are building the options, storing the symbol, registering the request and clearing the body. Any tweak must be repeated by hand at each site, and a missed one silently breaks a slot. The steps should be written in one place so every path starts requests the same way.

Today each request site fills a RequestSlot inline. It sets options to QuoteRequestOptions(url), symbol to NarrowText(symbol), requestId to AddRequest(options), and then clears body. StartIndexQuotes picks the URL by source, Alpha Vantage daily when source is 1 and a FinnHub quote otherwise. IssueFinnHubBatch chooses between the candle and quote URLs. StartAlphaVantage always uses the daily URL. The order matters: options must be set before AddRequest reads them. I'll add a private CBrindleDlg member that takes the slot, the url by value (moved into the options) and the symbol as a u16string_view, and does those steps in that order. Each caller keeps only its own URL choice.

The cancel checks and the left/break logic stay untouched around the calls. This file also drops an include of portfolio_file.h. Nothing visible here seems to use it, but I should confirm it builds without it. A test should check that after issuing, the slot has the expected URL, narrowed symbol, a fresh requestId and an empty body, on every path.